Browsers can send Cocoa plug-in event records whose type is newer than the values our NPCocoaEventType enumeration lists. Today the handler reads the type straight through the enumeration, which is undefined for such values. The translation, the drawing overlay and the event text used in tests all read it that way. Unknown types should be read as the plain number the browser wrote, still offered raw and then ignored, with no undefined behaviour.

Right now PluginEventMacCocoa::translate switches on event.type, dispatchMouse switches on it again, and dispatchKey compares it against NPCocoaEventKeyDown. Each one reads the field as an NPCocoaEventType. If a browser writes something like 99 there, that enum read is undefined. A compiler may even assume the value is one of the listed ones and drop the default path. The same read happens in PluginWindowMacCG::overlayContext and in the test helper eventText.

I'll add one inline helper, cocoaEventType, beside the Cocoa event classes. It memcpys the field into a uint32_t, so the bytes are never read as the enum. Every call site then switches or compares on that number, and the enum constants still compare fine against it. A static_cast to an integer would not help, because the enum lvalue has already been read by then. The helper needs stdint.h and string.h. The test for unlisted types also has to write 99 with memcpy, since a static_cast to the enum is undefined too. It should check that the record is offered raw, that handle returns 0, and that the text reads "cocoa type=99".